Two cases leave the game deaf to termination requests. If the parent that starts the game has SIGTERM, SIGINT or SIGHUP blocked, the blocked mask carries over into the game. The handler never runs, so a request waits forever. The same happens with the SIGUSR1 raise request from a second instance. Separately, a process split off from one that already started the watch never gets a working watch of its own, because later calls are treated as already done. Either way the game cannot be stopped cleanly. Every process that starts a game should reliably receive and act on these signals.

Today StartTerminationWatch runs its setup under std::call_once on gStarted. That setup initialises gWake, records the main thread's CPU clock, notes which watched signals were ignored at start, installs handlers for the rest and detaches the Watch thread. It never looks at the signal mask. A game launched by a parent that blocked these signals therefore has handlers that never fire. Also, the once_flag is copied into a process forked off from one that already ran the setup, but the Watch thread is not. That child's call then does nothing and it ends up with no watch at all.

For the fork case I will replace the once_flag with an atomic gStartedIn that holds the pid that ran the setup. I compare it to getpid() and store the pid just before detaching Watch. A std::once_flag cannot be reset, so clearing it from a pthread_atfork child handler is not an option. The pid check is simpler and keeps all the logic in one function. A child that starts a game re-runs sem_init, re-reads the clock and re-checks the dispositions. A signal the parent left ignored still reads as SIG_IGN in the child and stays ignored. One the parent handled shows its handler and is reinstalled.

For the mask, every call will unblock, in the calling thread, each watched signal that was not ignored at start. This happens even when the setup is skipped, so later calls "only unblock". A signal left ignored is left in whatever mask state it had. pthread_sigmask affects only the caller, so the header must say to call it on the main thread. Threads that thread starts afterwards inherit the unblocked mask. A request that was pending while blocked is delivered as soon as the mask opens, with the handler already in place. InstallRaiseRequestHandler needs the same treatment for SIGUSR1, and its header comment should say so.

Tests should launch the game with SIGTERM blocked, send SIGTERM, and expect exit code TerminationExitCode(SIGTERM). Another should have a forked child call StartTerminationWatch and confirm its watch works. A third should check that a signal ignored at start stays ignored and is not unblocked. A blocked SIGUSR1 should still raise the window.